The frame bar, like several other toolbar views, posts its tool notifications through the process-wide default notification center. That makes it impossible to give the bar a separate center, for example one per window or one a test can observe. The bar should post to a center supplied by whoever constructs it.

Right now FrameBarView::selectDeviceFrame stores the chosen option in state_ and plays the soft haptic. It then posts ToolNotification::applyDeviceFrame to platform::NotificationCenter::defaultCenter(). I'll take a platform::NotificationCenter& in the constructor, keep it as center_, and post to that. A reference fits better than an AppServices bundle here. The frame bar needs nothing else from the services, and its items only need the option and state_. In contrast, FilterBarView takes the whole bundle because its items need it.

fillTileStrip currently receives state_. It probably builds each tile from that. Because the filter bar now builds its items differently, I'll pass a factory lambda that builds each FrameBarItem from the option, state_ and the row. That means fillTileStrip's signature has to accept the factory, and the place that constructs the bar, probably the editor setup in HomeView, has to pass services.notifications. A test should build the bar with its own center, trigger a selection, and check that applyDeviceFrame arrives there and the state holds the option.